The launcher on Windows exists only as a GUI-subsystem program. That is right for windowed applications, but it does not suit command-line tools. A GUI launcher started from a console gives no shared console to the tool, so its output, Ctrl+C and closing the console do not reach it the way a user expects. We need a second, console build of the launcher that command-line tools can ship with. It should share its console with the application and keep the existing GUI build unchanged.

Right now this file has a single entry point, WinMain. It keeps the identification marker alive, builds the argument vector from __argc and __argv, creates a default LaunchSettings and a WindowsPlatform, and hands off to LauncherMain. Nothing in it tells the rest of the launcher which kind of program it is. The core has since grown a flavour in LaunchSettings, with fields such as returnsApplicationExitCode and findsItselfByModulePath. For the console case that core needs to be told the flavour.

I don't want two copies of the same startup code. So I'll move the shared body into a Launch function in an anonymous namespace that takes a Flavour and stores it in settings.flavour. Which entry point exists is then chosen at compile time with LAUNCHER_CONSOLE. The console build gets a plain main, which produces a console-subsystem executable. Before launching, it calls ShareConsoleWithTheApplication, so the console events reach the child and the launcher keeps waiting rather than exiting first. Then it passes kConsoleFlavour. WinMain stays as it is apart from passing kGuiFlavour. I'd rather use a build-time switch than decide at run time, because the subsystem is fixed at link time anyway. The remark on __verbose_terminate_handler no longer holds once a console program exists, so I'll reword it. It will now say that nothing here throws.

Still to check: the build has to produce the console variant with the macro defined and the console subsystem, and I need to confirm that __argc and __argv are filled under main with this runtime. Tests should cover the core rather than this file. The console flavour should return the application's exit code, or the specific launcher codes when the launch fails. The GUI flavour should keep returning the normal code.